Mitre-joined wide lines drawn through the anti-aliasing layer sometimes lose a corner that lies outside the picture. The corner's mitre should reach into the visible area, but it is left out. This happens in two cases. One is a view that is stretched or sheared, so the corner's angle differs between user space and device space. The other is a corner very close to the mitre limit at a zoom where its points get rounded. The drawing then differs from what cairo would draw for the whole stroke. Such corners should show exactly as cairo draws them. Far-off retraces beyond them should still be dropped.

Today CornerReaches does the following. It maps the incoming and outgoing device-space directions to user space through FMitre->Inv and normalises them. It then computes 1 plus the cosine of the turn and treats 2 divided by that as the squared mitre ratio. If that ratio is above Limit2 × 1.001, the corner is declared bevelled and cannot reach the clip box. Otherwise the tip distance is Half × the square root of the clamped ratio plus 2, and the corner vertex is tested against the expanded box. The 1.001 margin is very thin. The points cairo sees are rounded to a fraction of a pixel, so a corner sitting just past the limit in exact arithmetic may still be mitred by cairo. Also, when the transform stretches or shears, the angle in user space is not the angle in device space. I do not want to rely on which one decides the join, so a decision taken from one space alone can be wrong.

The fix is to measure the ratio in both spaces: device directions as given, and the same directions mapped to user space. I will only call a corner bevelled when both ratios are clearly past the limit, using a 10% margin rather than 0.1%. It must also have arms at least 2 pixels long, the shorter of In and Out, so that rounding cannot swing the angle back under the limit. Short arms, or any doubt, fall back to assuming a full-limit mitre. Otherwise the tip uses the larger of the two ratios with the same 10% slack, capped at Limit2. Overestimating the reach only keeps an extra piece, which costs a little work. Underestimating it loses visible ink, so erring wide is the right side.

Since the ratio is now computed from unnormalised vectors, the helper has to divide the dot product by both lengths itself. A non-positive Turn (a full reversal) gives HUGE_VAL, so it counts as past any limit. The comment on TMitre::Inv should change to say the join is judged in both spaces.

A test should stroke long mitred polylines whose corners sit outside the picture, and compare them against cairo drawing the whole stroke. One case should use a 1 × 4 stretch, one a strong shear, and one should sit near the limit at zoom 1/3. Each case should run both smooth and plain. The test should also check that the number of kept pieces stays small, so the looser test does not keep every retrace.